Today a provisioning run reports why a camera was refused, not confirmed or not found only as a free-text sentence. The assign dialog, and anything else that needs to decide by reason, has nothing to match on but those words. Each camera's result, and each result event, should carry a reason code that can be checked reliably, alongside the same human-readable text. A camera named twice in one run should be refused rather than sent two changes.

Right now ProvisioningSession::SetResult takes a finished std::string and stores it in ProvisioningCamera::reason. Callers write those sentences inline: "did not answer the search" for cameras not found, the settings problem's reason, and the busy-camera message. The Result event copies only that text. A window-free model that decides retries and reports why a row was refused would have to parse English. The fix is to give SetResult a ResultReason plus an optional detail string. It keeps the code and the detail on the camera and builds reason through ResultReasonText(why, detail), so the words still come from one place. The event gains a reason field next to text. I keep the reason string on ProvisioningCamera so existing readers of it still work.

The header's new declaration gives detail a default of {}. Only reasons such as BreaksRule carry a detail, which is the validation's own message. The not-found entries are built by aggregate initialisation, so the new members have to follow the existing ones to keep those braces in order. BeginSending also has to refuse a second order for the same device ID, compared case-insensitively, with NamedTwice. Tests should pin down that each refusal path's event carries the right code, and that its text matches ResultReasonText.